Opening a file through the durable-file layer hands back a bare int descriptor, and the caller has to check errno to learn why an open failed. Errno is easy to clobber between the call and the check. The descriptor also has to be closed by hand, and the Windows side has to fake errno values to look like POSIX. Every open should return either an owned descriptor or a real system error. A refusal because another opener holds the file should be recognisable as "would block". The held-file tests should check this through the returned value, not through errno.

Today OpenFile returns an int. A failure is -1 with errno set, and EWOULDBLOCK means another holder has the file. The held-file tests wrap the int in a FileDescriptor, zero errno before the second open, and compare errno afterwards. That only works if nothing between the failing call and the check touches errno. On Windows the code gets there by writing errno from ErrnoFor, and it turns ERROR_LOCK_VIOLATION into EWOULDBLOCK by hand. Whatever the caller sees is a global that is only set on the side.

I am changing OpenFile to return Result<FileDescriptor, std::error_code>. The error now travels with the call. Ownership moves into the result, so callers no longer pair each open with CloseFile. On Windows the Win32 error becomes a generic_category error_code through ErrnoFor, so the code compares equal to std::errc values much as POSIX codes do. The explicit mapping of ERROR_LOCK_VIOLATION goes away, so ErrnoFor's own case for it probably needs a look. I could keep the int and add an error_code out-parameter, but callers would still have to close the descriptor themselves, and StatPath already returns a Result. Matching it keeps the interface consistent.

In this file the parameterised Holds test checks second.ok() against c.second_opens. When the second open is refused, it expects second.error() == std::errc::operation_would_block. The test still reads through the first descriptor, using first->get(), to show that a hold never blocks reading the file's bytes. The read-only-file test and the never-named-holder test now keep the Result. Each asserts on its truthiness and holds the file for as long as the Result lives. The <cerrno> include becomes <system_error>.

Other code has to follow. CloseFile and HoldOpenFile return results. ErrnoMessage makes way for ErrorMessage. Tests that opened, compared with -1, and called CloseFile switch to the Result, including the retry loop that waits for a child to let go. Any remaining caller of the int form still needs a look. The tests should pin down three things: a refused second holder reports operation_would_block on both platforms, a permitted opener succeeds, and a read-only file can still be held without its permissions changing.